A plug-in that a rescan has found gone is marked as no longer installed, and it stays unusable even after it comes back. This happens when a package is reinstalled or an LV2 bundle is linked back into LV2_PATH. Only a restart makes it usable again. The wanted behaviour is that the next rescan finds it at the same place and makes it usable again in its original row. If its code is unchanged, it should keep its earlier answer and not be examined again. If its code changed, it should be examined again. Users should not have to restart just because they reinstalled a plug-in.

Today a rescan checks each found item against the table with IsAlreadyListed. That returns only a yes or no, and anything already listed is skipped. A plug-in that an earlier rescan marked gone keeps its row but carries the kProbeRefusedErr failure and has the usable flag cleared. When it reappears, it counts as already listed and is skipped, so nothing ever clears that state. Its row has to stay, because its index is its number elsewhere. That means adding it as a new entry is not an option. The existing entry has to be revived.

My plan has several parts. I turn the check into ListedIndex, which returns the row index. MarkNoLongerInstalled gets its own failure code, kPluginNotInstalledErr, so that a row that is gone can be told apart from a plug-in that really refuses to load. On a hit in RecordFoundPlugin, I revive the row only when it carries that code. Reviving it copies the code path, size, modification time and version from what was found, clears the failure and message, sets the usable flag, and merges the cached record. I then route the row through the single-entry examination step that I split out of ExamineNewPlugins. Because of this, an unchanged plug-in keeps its answer and queues nothing, and a changed one is queued again. Before being queued, it is marked as being examined and not usable.

A bundle-based entry needs care. The reinstalled package may name another code file. If the found template holds a different bundle and the old one is neither loaded (no main entry) nor open, I release the old bundle and retain the new one. If it is loaded, I leave it in place. Two other things need a look. A category the user changed while the plug-in was gone must not make the cache remember it as gone. The restart path must also still agree afterwards.

For LV2, the test should extend the rescan case. It takes the amplifier out, then links it back, and rescans. The rescan is still expected to return fnfErr there. The test then pins down zero pending examinations, two rows, the same index for the URI, no failure, the usable flag, and that the plug-in loads into a chain of one. The VST side should cover both an unchanged and a changed plug-in, an edited category while gone, and a restart.